The firmware window is hard to use without a mouse. Escape does not close it. A screen reader gets no name or description for the firmware grid. Tab moves from cell to cell inside the grid instead of leaving it. The card items in the Cards menu have no access keys at all, because their captions come from the settings and any "&" in them is shown literally. I want each card item to get its own access key where one is free, Escape to close the window, and the grid to be named and easy to Tab out of, in line with the other windows.

Today the constructor sets the title, the layout font and delete-on-close, then builds the grid and the menus. Nothing handles Escape. The QTableView grdFirmware has only an object name, which means nothing to a screen reader, and it keeps Qt's default Tab key navigation, so Tab gets stuck moving between cells. In the Cards menu, each caption other than the all-cards one is the card's caption from the settings with every "&" doubled. That keeps a stray ampersand visible, but it also means no card item ever has an access key.

The window-level fixes can use the shared keyboard-access helpers that the help, switches and first-start windows are also moving to. I'll call closesOnEscape(*this) next to useLayoutFont, and nameControl on grdFirmware with the name "Firmware" and a short description saying there is one row per firmware issue. I'll also turn off tab key navigation on the grid, so Tab leaves it and the arrow keys still move within it. Doing this through the common helpers keeps the firmware window behaving like the others rather than adding its own key handling.

The captions need more thought. I can't just put "&" before the first character, because two cards starting with the same letter would clash and Qt would make the user cycle between them. I'll add a small local function, withAccessKey, that takes the caption and a running string of keys already used. It walks the caption, lowercases each character, and takes the first letter or digit not yet in that string. It records that key and builds the result as the escaped text before that character, then "&", then the escaped rest. If every candidate is taken, it returns the fully escaped caption with no key. Escaping each part separately keeps a literal "&" in the settings text visible, so a caption like "R&D" becomes "&R&&D". The running string is declared before the loop and passed by reference, so keys go first-come in menu order. The all-cards item keeps using allCardsCaption(). Whatever key that caption carries is not added to the taken set, so it still needs a look for possible clashes with card keys.

Edge cases are an empty caption, a caption of only punctuation or spaces, and captions that differ only in case. Lowercasing handles the case difference, and the others fall back to no key. isLetterOrNumber also accepts non-Latin letters, which is fine for a menu mnemonic.

Tests should pin down these cases. Two cards "Alpha" and "Axe" should give "&Alpha" and "A&xe". A caption containing "&" should keep it doubled next to the inserted key. Once all of a caption's letters are used, it should get no key. Pressing Escape should close the window. The grid should report its accessible name and description, and tabKeyNavigation should be false.